COLUMN commands in scripts written for the classic clients are ignored today with a "not supported" note, so reports come out with the database's column names and widths. COLUMN name FORMAT An and HEADING text should change how query results are drawn, and CLEAR should undo them.

Right now layoutColumns takes each column's heading and width from the result metadata alone. The switch on the column kind sets d.width, and then the width is clamped to between 1 and lineSize. Nothing in ClientSettings can change this per column. Once COLUMN stores a width and heading keyed by the upper-case column name, the layout has to look them up. The right place is after the kind-based width and before the clamp, so an override still fits the line. I match names with upperAscii because the settings are keyed that way.

A text or date column takes FORMAT An as its width. A number column ignores it, because numeric formats are not drawn; applyColumn rejects them with a note anyway. A heading replaces d.heading. For a number column the width grows to the heading's displayWidth so the heading is not cut. A text column keeps its FORMAT width and lets values wrap. This file also needs the header for upperAscii. The test should pin down three things: an A4 text column wrapping "SMITH", a wide heading widening a number column, and CLEAR restoring the metadata width.